The word-study frame can only record or change input devices while the About dialog exists, because that dialog owns the sound recorder. If it has not been created, the device list stays empty and the record buttons do nothing, with no message. Stopping the clip is also done through a bare channel number, 2, which says nothing about which sound stops. Recording and clip playback in this frame should work no matter which windows exist. Stopping the clip should name the clip channel, so the frame, the main window and the setup dialog all stop the same sound.

Today the frame reaches the recorder through a small helper, `recorder()`, in its anonymous namespace. It returns `g::AboutForm->soundRecorder()`, or nullptr when the About form is missing. Every device and recording handler calls it and returns early on nullptr: `fillInputDevices`, `refreshChannels`, the two combo-change handlers, `SliderVolume1Change`, `stopRecorderByStatus`, and the record and stop buttons `sSpeedButton13Click` and `sSpeedButton14Click`. Clip control goes through free functions from `app/SoundHub.h`. `sound::stopAndClose(2)` runs when the auto-play cycle is stopped in `sBitBtn2Click` and `sBitBtn3Click`. `sound::releasePreviousRecording()` runs when a new word is shown and before a recording starts.

The root problem is ownership. The recorder belongs to a dialog, so audio works only as a side effect of that window having been built. The global `g::AboutForm` makes that hidden dependency possible. The plain `2` means only as much as SoundHub happens to say it means.

The rest of the move is already in progress elsewhere. There is an `AudioService` in `audio/AudioService.h` with a `Channel` enum, `stopAndClose`, `releaseRecording`, `playClip`, a `finished` signal and `recorder()`. A `Shell` hands it out. The main window now listens to `finished` for `Channel::Clip` instead of having each frame call it back. So in this file I drop the include of SoundHub and the `recorder()` helper. The frame uses the `audio()` accessor instead, which probably comes with the `AudioService` header; I still need to confirm where it is declared. Clip stops become `stopAndClose(AudioService::Channel::Clip)`, and releasing the previous recording becomes `releaseRecording()`. I could keep SoundHub as a thin wrapper over the service, but then the magic channel number lives on and two call styles remain for the same action. Since the main window and `SetupForm` are moving to the service at the same time, one path is cleaner.

The service's recorder is a reference, so `&audio().recorder()` is never null. The `if (!rec)` guards in these handlers become dead, but they do no harm. I will keep the local `rec` pointer and the guards for now so that each handler's shape stays the same and this step stays small. I can remove them in a later pass. The real behaviour change is in the frame's own `InitializationFrame`, `skinChanged` and `releaseStep`. Each one checks for the About form today. They will now always free the recorded sound, always rebuild the spectrum view that follows the recorder, and always stop the recorder by status. I need to make sure `skinChanged` does not run before the service exists. Since the service is owned by the shell and not by a window, it probably does not.

Other code has to follow. The `soundDone` hook becomes `autoPlayClipDone`, and `playCurrentWord` must no longer depend on `g::MainForm` being present. Whatever still calls `MainForm::PlaySound` or `SoundHub` needs a look before that header can go away.

A test should pin down the following. With no About form ever built, `fillInputDevices` fills the combo box from the service's recorder. Starting a recording releases the previous one first. Stopping or pausing the auto-play cycle through either button stops the clip channel and no other channel. Showing a new word outside init releases the previous recording. A test should also check that the frame's `autoPlayClipDone` reacts only to a clip finishing while in mode 1 and auto-playing.